When flash refuses or fails in JSON mode, the error object carries only ok, exit and error, with no device version before and after, no file version and no packet count. Scripts driving flash need those figures on failure as well as on success, so they can tell what happened to each unit.

Today TOutput::Fail builds its JSON error object from three fixed members: ok set to false, exit set to the status, and error set to the decoded message. It prints that compactly to stdout when FJson is on. A caller that wants to report more, like RunFlash with its before/after/file versions and packets, has no way to attach them. RunFlash is about to build a versions object that it reuses for both the result and the failure path, so I want Fail to accept extra members.

I'll add an overload that takes a QJsonObject, copies it, and then sets ok, exit and error on top. The existing two-argument Fail just forwards with an empty object, so the other callers stay as they are. Setting the fixed keys last means a caller can't accidentally override ok or exit. The header needs the declaration too. A test should run flash with --json on a refused downgrade and check that exit is 6, ok is false, and before, after and packets are present.